The validation rules lower-case file extensions with their own hand-written std::tolower loop. Other code probably uses a shared ASCII helper for this. The duplicate loop should go and the code should use the common helper, so extension comparisons act the same as elsewhere and do not depend on locale. An unused type alias in the same file should also be dropped.

LowerExtension finds the extension dot with ExtensionDot. It returns an empty string when the dot is npos. Otherwise it copies the text after the dot and lower-cases each char through std::tolower, with the usual cast to unsigned char. That is the only use of cctype in the file that I can find, and the loop repeats what Nimb::AsciiLowered in engine/kernel/ascii.h already does. I will return AsciiLowered of the substring directly, keep the npos branch as it is, and swap the cctype include for the ascii header. std::tolower also depends on the current C locale, while an ASCII-only helper does not, so the new behaviour should be at least as predictable. I still need to check that AsciiLowered takes a std::string by value or reference and returns std::string.

The Fields alias in the anonymous namespace looks unused, so I will remove it and confirm the file still builds. Tests should pin down that mixed-case extensions like ".PNG" come back as "png" and that a path with no dot gives an empty string. Non-ASCII bytes should pass through unchanged.